When several conversions run at once on a machine with few cores, the encoding threads compete with the window at normal priority, and the interface can stall. Conversions should run as background work that yields to the main thread and the desktop. The main thread's own priority must stay unchanged.

Today each conversion runs on its own thread started by newThreadToConvert at normal priority, and the encoder threads it spawns inherit that priority. Ten conversions on two cores can therefore starve the main thread. I want to raise the nice value of the conversion thread only. I do this through getpriority/setpriority on its kernel tid, and only when it is below the target, so I never raise priority back up. I lower it just before session.start(), after the settings and output names are decided. That way the thread is not held back while it holds a lock the window waits on. I expose conversionThreadNice() so a test can compare against it.

There is a second main-thread cost. finishedConvert syncs and reads the "cancelAll" setting from the store. Reading that file can be slow on a busy disk. I move the sync and read onto the conversion thread after returnSlot and pass the result in, so finishedConvert now takes a bool. A cancel-all writes the flag before stopping rows, so a conversion it ended still reads the flag as set. The test should check three things: the thread that returns the slot is at least at the conversion nice value, it is at least the main thread's value, and the main thread's nice value is unchanged.